The source files do not follow one consistent layout. Trailing comments on neighbouring constants begin in different columns, and brace and access-specifier styles vary between files. The code should be brought to a single uniform layout so that reading and reviewing it is easier, with no change in behaviour.

In this file, the trailing comments on kBeastHeader, kSbsBinaryHeader and kAvrMinLength begin four columns to the left of the comment on kEarliestTerminator, which sits a little further down the same block. The values and meanings are fine. Only the alignment is off, so I am shifting those three comments right by one space, so that the widest of them, kSbsBinaryHeader, has two spaces before its comment. I am leaving constants that have no comment, such as kAvrMlatMinLength, untouched. I am not rewording any comment either, because the goal is layout only.

The same pass goes through the other files. There, one-line function bodies are split onto separate lines, public and private get a two-space indent, long parameter lists and initialisers are wrapped, and member comments are aligned. None of this should change the compiled code, so no test needs to change. The existing tests should pass exactly as they did before.